The mesh view shows nothing about other devices' exits beyond whether they are on. When a peer's exit is paused because its uplink is down, or when some devices are currently using it, none of that reaches the snapshot. The same is true of this device's own paused state and its user count. The view also can't tell whether the sync server lets this account share exits. Users need to see why an exit isn't carrying traffic and how busy it is. The view should refresh whenever any of this changes, even if online status stays the same.

Today, snapshot() builds each SnapshotMember from presence_, which is a map from member to a bool that only records online. In apply_server, a Presence frame sets snapshot_changed_ only when that bool is first recorded or flips. The frame also carries the exit status, including any paused code, and a using_now count, but both are discarded once the health check has been computed. For this device, exit_report() sends the users count and the paused status to the server but never marks the snapshot dirty. So the view can't show any of it, and even if it could, it would go stale.

I'll keep the last Presence of each member in a separate map, presence_shown_, instead of widening presence_. Other code reads presence_ as a plain online flag, and I'd rather not touch those paths. When a presence frame arrives, I compare its exit and using_now with the stored copy and raise snapshot_changed_ on any difference, then overwrite the stored copy. The "replace" part matters: a later presence with no pause has to clear the pause. Like presence_, the new map must be cleared on disconnect, or stale pauses would come back after a reconnect.

For self, the snapshot comes from local state rather than from presence. It reports a pause only when exit_on and exit_paused_ are both set, and takes the user count from last_report_. The code is "ne.no_wired_or_wifi". exit_report already builds that code inline, so I'll name it as a constant and use it in snapshot(); the inline use can probably switch to it later. exit_report has to set snapshot_changed_ when the reported users count differs from the previous report. For other members, the paused code is passed through as text and using_now defaults to 0 when absent. ViewSnapshot also gains sharing, copied from caps_.sharing.

Beyond this file, SnapshotMember and ViewSnapshot need the new fields, and the view writer has to turn the paused text into a reason code and carry sharing and using_now through. A test should check a paused peer with a count, an unpaused peer, the paused state of self, and that a following presence without a pause clears it and resets the count to 0 while leaving the other peer alone.